The channel view's measurement line passes the design lengths off as measured. With no end or bottom marked it still prints L, Lo and Lr from the design figures, as though someone had measured them. The lengths a save writes are a leftover from whenever the free-end marker was last drawn, so they depend on painting. The line should show only what is actually marked, with "—" for anything unmarked. A free end placed by the design-length rule should be labelled as such, just like the bottom is. The view should also be able to tell whether it is the report channel and whether the samples were clipped.

Today WaveInput carries five marker flags and positions copied out of the view's own members, plus a bottomByDesign flag. MeasurementText starts from designLength and designL0 and replaces them with measured values only when both end and bottom are set. Lo falls back to designL0 when the free end is missing. WaveResult returns lengthsCached, measuredL0 and measuredLr whenever the free-end marker is drawn with end and bottom set. The view copies these into m_fMeasuredL0 and m_fMeasuredLr, and EditState carries them to the save. The header also declares a general MarkerLength taking a compress switch and factor, and TruncToCentimetres, though the WaveInput overload already passes compress 0 and factor 1.0.

The root problem is that the marks and the lengths have no single owner. The view holds its own copy of the markers, and the saved lengths are a side effect of drawing. That is why a design figure can pass for a measurement, and why a save can differ depending on what was painted. I want the length rule in one place (Lengths.h, probably with TruncToInt moving under rovana too), so that the WaveInput overload just calls rovana::MarkerLength with the sample interval and wave speed. The marks should come from the test being edited as a ChannelMarks, via the host's Edit().Marks(channel), and not from view members. I will not keep the compress-aware MarkerLength alive, because the comment on the overload already says a length belongs to the bolt and not to the window.

With the marks coming from the edit, the cached lengths in WaveResult go, and EditState shrinks to cursor, amplitude and magnify. freeEndByDesign joins bottomByDesign so kByDesignLength can stand beside either marker. MarksOf gives the reverse mapping from a WaveInput to ChannelMarks, carrying both by-rule flags. reportChannel and clipped are new inputs the view fills from the edit's report channel and m_bClipped, so the painter can mark those states. What exactly it draws for them still needs writing in the painter. Callers of the removed free MarkerLength, and of BottomLength and FreeEndLength on the view, still need a look.

The tests should pin down a few things. The line reads "L=— Lo=— Lr=— Pos=0.00m" with nothing marked, even when design lengths are set. With only end and free end marked it shows the free-end length for Lo and "—" for L and Lr. The fully marked case stays "L=3.50m Lo=0.69m Lr=2.81m Pos=1.75m", and drawing gives the same line. Records of 512 samples keep their position at zero.